Flash sizes (page, sector, kilobyte blocks) and the byte-sum checksum are defined again and again across the package, updater and device code, each with its own literal values. The package sum code keeps a private copy of the per-page byte checksum and its XOR constant, separate from the device's. If one copy drifts, package checks and device writes stop agreeing. Each unit and the byte-sum rule should be defined once, where all the code that needs them can reach it, with no change in behaviour.

Right now the sum code in this file defines kSumBlock as 256 and kChecksumXor as 0x416. Its local BlockChecksum adds up the 256 bytes of a block and XORs the total with that constant. BlockSum calls it on whole blocks that lie inside the buffer. Where a block runs past the end, it first copies the block through PaddedBytes, so the missing bytes become 0xFF. Blocks wholly beyond the buffer are counted with a precomputed erased value, (0xFF × block size) XOR the constant. The device side already has its own byte-sum routine, and other files carry their own 256, 4096 and 1024 literals.

I want one header for the flash units, giving page size, sector size and KiB, and the byte sum moved to a platform header the device code also includes. Here kSumBlock becomes kFlashPageSize, with a comment saying the sound and map sums count one checksum per page. The local helper goes away in favour of ByteSumChecksum(ptr, kSumBlock), and kErasedBlock uses kByteSumXor. I am not introducing a new value. This only works if the shared XOR equals 0x416 and the page size equals 256, so I have to check both before relying on them. The partial-block path and the erased-block term keep their logic. Only the names they use change.

The device files need their include path switched from the device location to the platform one. A good test pins the sum of a short buffer whose last page is partial, plus a length reaching past the buffer, against known values, so the padding, erased-block count and XOR all stay identical to today.